The capture refresh in AppModel asks the recorder for channel summaries, status and the oldest event date as three separate queries. Each query locks and scans the event buffer on its own, and new events can arrive between them. The refresh should get one consistent snapshot from a single pass.

Right now refreshCapture queues a recorder command that calls channelSummaries(), status() and oldestEventDate() one after another. Each of those takes stateMutex_, drains the intake and walks events_. That means three full scans, and between them the intake can grow. The counts, the status totals and the oldest date can then describe slightly different event sets. I want one recorder call that returns all three values together, computed under a single lock, so the UI values match each other.

On the recorder side, I fold the oldest-ms tracking into the per-channel counting loop. The status and the oldest date are filled in while the lock is held. channelsSeen is derived afterwards from the counts, which means it now comes from the same per-channel counts as the channel list. The old accessors stay as thin wrappers for any other callers.

In refreshCapture I move the overview into the queued lambda instead of copying three values. The recorder_ identity check and the pending-flag reset stay as they are. Edge case: with an empty buffer, oldest is nullopt and channels is empty.

A test should check that after a mix of events across channels, the overview's channel counts sum to status.events, channelsSeen equals channels.size(), and oldest matches the minimum ms.